`InstallTree` makes every folder before writing any file. So a folder it cannot create is reported ahead of damaged files earlier in package order. Folders past a failure also get created. The tree should install strictly in package order, folders included, so that the first failure in package order is the one reported.

Right now `InstallTree` walks `below` once on the caller's thread. That pass creates every folder and every file's parent through `CreateDirectoryChain`, and only then do the lanes write files, skipping directories. A folder error anywhere therefore returns before any file is written. I move folder creation into the `install` lambda. Each lane then makes a directory entry's folder, or a file's parent when it differs from that lane's `lastFolder`, at its place in the run. A folder failure then goes through the same `failedLane` compare-exchange as a write failure. `written` is brought up to the file's full size only after a successful write.

Lanes may now build overlapping chains at the same moment. `CreateDirectoryChain` has to treat `ERROR_ALREADY_EXISTS` as success when the folder exists on a recheck. A test should run two threads on one deep chain over several rounds and expect both to return 0. The header comment needs rewording. The side-by-side failure test should create its destination first, since destination is documented as existing.